The test helper that drives a drag over a viewport only reports whether the last move was accepted. It cannot say what the drag-enter event itself answered. Tests need to check that the enter gives the same answer for its point as the move there does, so a control that rejects or accepts on enter can be pinned down.

Today dragAlong sends a QDragEnterEvent at the first point and works out `accepted` from whether the enter was taken with a drop action other than IgnoreAction. It then uses that only to seed the first QDragMoveEvent. After the helper returns, the enter's answer is lost, and callers see only the last move's result. A test that calls dragMove alone never sends an enter at all. I want callers to be able to read the enter's result too.

Changing the return type would break every caller, so I'll add an optional out-parameter, `Qt::DropAction* entered`, defaulting to nullptr in the header. It gets the enter's drop action when the enter was accepted, and IgnoreAction otherwise. That matches the rule the moves already follow, so a taken enter with IgnoreAction also reads as ignored. The header comment needs to describe the parameter. The drop-acceptance test can then call dragAlong with the single point and check `entered` against CopyAction or IgnoreAction.